When a saved game is resumed, its piece count and scaling settings are restored, but the Settings menu keeps checking the old choices. Someone opening the menu then sees the wrong option marked. The marks should always match the current settings whenever a menu is opened.

Right now the checkmarks in the menus are only brought in line with `app.settings` when a command passes through the menu itself. The existing tests `marks_follow_commands` and `refused_choice_keeps_the_old_mark` cover that path. Anything that changes settings from outside the menu, such as resuming a saved game that restores `piece_num` and scaling, leaves stale marks behind. Rather than hunting down every place that writes settings and calling the refresh there, I'll hook each top-level popup's `aboutToShow` to `commands_->menu_state()`. That way the marks are recomputed right before the user can see them, whatever changed the settings. Sub-popups sit under a top-level menu, so refreshing when the top level opens should be enough.

The test builds a window with `piece_num` at 20, then sets it to 300 directly, bypassing the menu. It takes the second menu-bar entry as the Settings menu and emits `aboutToShow` on it. It then checks that item 220 is checked and 213 is not. Those ids are presumably the 300-piece and 20-piece items, which I should confirm against the menu table.